The bridge programmer has nowhere to find a USB bootloader when the app runs against the simulated bridge. Flashing new bridge firmware can therefore only be exercised with real hardware. The simulator should offer a bootloader that the bridge restarts into on command 14. After a burn, the bridge should come back with a new release number, so the whole update path can be tested and benchmarked without a device.

Right now this header gives the app a factory for the HID backend (MakeDeviceBackend) and one for the event source (MakeDeviceEventSource). MakeDeviceBackend picks the simulator or the real device based on the deviceEnv string, and MakeDeviceEventSource based on what the backend turns out to be. Nothing like that exists for the USB side that the programmer talks to. I want a matching factory that takes the same HID backend. If the backend is a sim::SimHidBackend, it builds a simulated CH55x USB backend with one bootloader per simulated bridge, each wired to its bridge. Its application release is the bridge's bcdDevice plus one, so a finished burn shows up as a version bump. Otherwise it returns platform::MakeLibusbBackend(), which can be null when libusb cannot start. The header must say that, and it has to include platform/UsbBulkPort.h for IUsbBackend.

Keying the choice off the backend itself, and not re-reading the environment, keeps the bootloaders tied to the exact bridges the app already opened. The test should cover three things. Enumeration finds nothing before command 14 is sent. After command 14, the bootloader is found and a 4096-byte image burns. Afterwards there are still two bridges, and the second reports kSimBridgeBcd + 1.